The progress window's expected file total currently lives in a public global that the run code writes before creating the window. Tests also set it directly. The window should get its total when it is created, so that only the window owns that state and no outside code has to poke a global.

Today RunUpdate assigns g_expectedTotal from "copyNumber" and then calls CreateModelessDialog. That wrapper always passes 0 as the creation parameter, so ProgressDialogProc ignores the lParam it gets with WM_INITDIALOG. Windows already gives us a channel for exactly this: CreateDialogParamW's init parameter arrives as WM_INITDIALOG's lParam. So I'll add an intptr_t initParam to CreateModelessDialog in the real layer, the null stub and the test double. The procedure then reads the total from lParam, and g_expectedTotal moves into the anonymous namespace. A small OpenProgressWindow can bundle the common-control init, the creation and the show.

Before this, the double always sent 0 with WM_INITDIALOG. It now has to forward initParam there and record it as dialogInitParam. That way run-level tests can check the total the window was given, without reading the global. When "copyNumber" is absent, the run passes 0, which keeps the overall bar off. Progress tests pass the total through OpenWindow. The overflow test reopens the window with INT32_MAX to reset it.